A Video CD rip kept as a cue sheet with its binary file cannot be played today. Binding the cue sheet to a drive letter in the [Drives] section of the config gives nothing when that drive is scanned. Naming it on the command line does nothing useful either. People who keep their discs as images want them to act like a real disc in a drive: scanning fills the play list with the tracks inside the image, and dropping the drive removes only those tracks. A file that is not a cue sheet, or an image that cannot be read, should load nothing and leave the play list as it is.

Right now loadDisc in the disc scan code asks the drive table for the drive's present root. It then looks for the disc's child folder under that root and reads the files there. A drive bound to a .cue file has no such folder, so the scan finds nothing. Command-line play has a similar gap: listOf in play_files only expands folders and plain files, so a cue sheet would go into the list as one opaque file. The drive table already seems to know when a slot holds an image, because slot(drive).image exists, but loadDisc never checks it.

The fix is a branch in loadDisc for image slots. ImageDiscFiles gives the track paths inside the image, and I collect them into a temporary PlayList with AddListedFilesSorted. If that finds nothing I return false. Otherwise I use CopyList into the app's play list, the same way the folder path does, so adding and dropping behave as they do for a real disc. I'd rather not make the image look like a folder on disk. The tracks are read through the reader, and ImageDiscFiles already gives paths that the drive table can map back to the drive letter. That mapping is what lets dropping the drive remove only the tracks belonging to the image.

For play_files, a regular file named as a disc image (IsDiscImageName) is added to app().discImages, but only if it is not already there. Its tracks are then expanded in place. Keeping it in that list makes the image stay a drive after this, so the door and the Disc menu can reach it. The edge cases:
- A file that is not named as a .cue, even with valid image bytes, must not be treated as an image.
- A cue sheet whose data cannot be read, or a missing cue file, loads nothing.
- Naming the same image twice must not add a second drive.

The tests should cover the following. Scanning drive V gives exactly the three track paths, and driveOf maps track 2 back to V. The copy of the .bin bound to W fails to scan. Dropping V leaves only the unrelated entry. A broken cue and a missing cue both return false and leave the list unchanged. For PlayFiles, the image's tracks come before a following clip, the first track is opened, and a repeated call keeps discImages at one entry. The drive table should also report that letter as an image and as a CD-ROM drive. An end-to-end test checks that the tracks play through the reader.